The simulator can't choose which local address it uses. It always connects from, or listens on, whatever the system picks. Users want to set a local address so the middleware sees each device at its own address. Tests need a way to check which address a connection actually came from.

The fake server in the tests accepts connections and records each one with its socket, received bytes and a duplicated watch descriptor. It does not keep the peer's address. Now the client and socket port can bind to a chosen local address before connecting, so tests need to assert which address the simulator connected from. Asking `QTcpSocket::peerAddress()` later doesn't work, because a socket forgets its peer once the connection has ended. Many tests close or drop the connection before they assert. So I capture `socket->peerAddress()` at accept time into a new `peer` field on `Connection`. I expose it through `peerAddress(connection)`, which defaults to the first connection like `received()` does.

`fConnections.at()` throws on a bad index rather than returning something quietly, which suits a test helper. The aggregate initialiser in the accept handler has to add the new member in the matching order. Tests should check that binding to a loopback address other than 127.0.0.1 shows up as that peer address. They should also check that an unset local address still connects normally.